The phrase board does not fit the window. A phrase that is too wide or too tall runs under the gallows picture or the Solve button. The main window and the solve dialog should break lines earlier, shrink the font, and finally scroll, so every puzzle stays visible and playable. Shipped puzzles should keep the design layout.

The main-window screenshot test takes its image from `game->window->board`. That board is the old plain drawing surface. In the solve dialog, the old code puts a `BoardSurface` inside a `QScrollArea` and sizes it with `FitToBoard`. I'm replacing both with one scrolling phrase widget, `PhraseView`. It lays the phrase out against a `BoardArea` through `BoardFontSizes`, so long phrases break, shrink, or scroll the same way in either window. The frame's member becomes `phrase`. This test still needs a dark-pixel check on the board region, so it has to grab `game->window->phrase->Image()` and include `PhraseView.h`.

The pixel sampling region and the expectation that the grab is painted stay as they are. The rename should not change how the board paints. Other tests and callers that reach into the frame's board member will probably need the same rename, and I should look for them.

The new fit tests cover two things. Every shipped `.pz` puzzle must keep font size 0 and the design's left and top positions. Oversized phrases must stay left of `Picture1` and, unless the board scrolls, above `cmdSolve`.